When I move the read-out cursor over the trend chart, the numbers it shows are the drawn values, not what was measured. A reading beyond the axis shows as the axis limit. A second without a reading shows the previous value, as if it were real. Both mislead anyone reading the chart. The cursor should show the value as measured, and mark seconds with no reading as such. Readings beyond the axis should be told apart from the curve. A window that opens inside a gap should draw that gap at a sensible level. Markers should follow limits that are set elsewhere.

Today each series keeps one array, m_values, and it holds only what is drawn. Append clamps a reading to the axis and stores a gap as the negative of the previous magnitude. HitTest then fills the cursor values with std::abs(Shown(i)). So a reading of 300 on an axis ending at 250 reads as 250, and a missing second reads as the value before it. The measured number is thrown away at Append, so nothing later can get it back.

I could try to pack more into m_values, but its sign already means "gap", and a clamped value has lost the original. So I keep a parallel array, m_measured, the same size as m_values. I fill it with INVALID_TREND_VALUE when allocating, and I compact it in the same step as m_values when capacity is reached, so the indices stay aligned. The measured value is v when v is at least TREND_GAP_BELOW, and INVALID_TREND_VALUE otherwise. I take it before any clamping. A first value below the gap threshold is still drawn at the axis minimum, but it reads as no reading.

I move the shared tail of Append into a private Store(drawn, measured, area). The gap substitution now runs before Store's compaction. It gives the same result, because compaction copies the last values to the front, and the previous value stays at m_valueCount - 1. AppendGapAt then uses Store directly. When a window is loaded starting inside a gap, there is no previous value to copy, so the caller passes a level. I clamp that level to the axis and store its negative, with INVALID_TREND_VALUE as the measured value. CTrendData::AddGapAt mirrors AddPair: series 0 decides whether the window scrolled, and a scroll shifts it by one.

BeyondAxis(i) is true when the measured value is valid and lies outside the axis. The chart can use it to draw those runs along the limit dashed. SetMarker lets limits set elsewhere place the marker lines. The cursor values come from Measured(i).

Tests should check that:
- a reading beyond the axis is drawn at the limit but measured as given;
- a gap measures INVALID_TREND_VALUE while it is drawn at the negated previous magnitude;
- after compaction, Measured and Shown still line up;
- AppendGapAt clamps the level and stores it negated;
- BeyondAxis is false for gaps and for in-range values;
- HitTest reports the measured values.